FTPS downloads don't know how big the remote file should be, so a short or stalled transfer is hard to catch. Callers should be able to pass the size the listing reported. Listing log lines should also stop writing remote paths raw.

Right now `download` takes only the remote path and the local file. The listing already knows each file's size, but that knowledge is lost by the time curl runs. I'll add an optional `expectedSize` that defaults to `std::nullopt`, so existing callers keep compiling and behave as before. Because `download` is an override, the base interface and any other client implementations need the same parameter and the same default. Default arguments on virtuals bind to the static type, so the two defaults must stay in step. The low-rate window becomes a helper that returns whole seconds as a string, ready for curl's `--speed-time`. That keeps the duration-to-seconds conversion in one place for `curlBaseArgs` and `curlDownloadArgs`. The rounding rule still needs a look, probably so a short window never turns into zero.

In the listing code I'll pass `basePath` through `escapedForLog` wherever it goes into `FPLog`. Then odd characters in remote names cannot break or fake log lines. Tests should pin three things: a download whose resulting size differs from `expectedSize` is reported, a missing size behaves as today, and the seconds string is correct at boundary values.